The file sender tracks where a transfer stands with a phase value plus several separate booleans: whether a block is still in flight, whether the checksum is out, and whether the end waits for our checksum. These can disagree with the phase. While it waits for its own checksum, for example, the sender reports that it is awaiting "Got All" even though that has already arrived. I want the sender's progress held in one place, so that the phase alone says what it is waiting for. Timeouts, data-connection loss and the end of the transfer must behave as they do today.

Today FileSender keeps a Phase enum (Listening, Accepted, Sending, AwaitingGotAll, Finished) and three booleans beside it. blockInFlight marks a block that is still sitting in the socket buffer while the phase stays Sending. checksumSent guards sendEnd against sending the checksum twice. endAwaitsChecksum tells onChecksum that it has to call sendEnd. When "Got All" has come but our checksum is still being read, sendEnd sets both endAwaitsChecksum and phase = AwaitingGotAll. The phase then claims we wait for the receiver when we really wait for ourselves. onBlockWritten has to test blockInFlight and then test isIn(Sending) as well. waitOver's Sending branch has to bail out when no block is in flight. Every reader has to put the true state back together from pieces.

I will turn the two hidden states into phases. BlockInFlight means a block is queued and its sendComplete() brings the next one. AwaitingChecksum means "Got All" has come and END_TRANS waits for our checksum. A small helper, awaitingGotAll(), covers both AwaitingGotAll and AwaitingChecksum. The places that treated the two alike before still do: the GotAll command, dataErrorHandled, onDataClosed, and the wait timeout. I prefer this to fixing the booleans one by one, because a single enum makes the bad combinations impossible to represent. That also removes the need for the separate isIn(Sending) check in onBlockWritten.

Some edge cases need care. Once the checksum check leaves sendEnd, it can no longer stop a second send, so nothing may re-enter sendEnd after the end is out. GotAll now calls sendEnd only while awaitingGotAll() holds, and onChecksum does so only in AwaitingChecksum. The old exchange-and-clear therefore becomes a phase test. The step out of AwaitingChecksum still needs a look: I expect the tail of sendEnd to move the phase to Finished, which would keep a late "Got All" from doing anything. In onDataClosed the old isIn() carried a running() check; I keep it by writing running() && awaitingGotAll(). A close while a block is in flight still counts as data lost, so that branch tests both Sending and BlockInFlight. dataErrorHandled had no running() check before and still has none.

Other things have to move with this. stopSide used to clear blockInFlight. Now it returns BlockInFlight to Sending, so a late sendComplete() finds no in-flight block and does nothing. sendOneBlock sets BlockInFlight where it set the flag. The waitOver timeout for a stuck block now falls back to Sending before calling sendEnd, so a checksum wait can still be entered from that path. The header loses the three booleans and gains the two enum values and the helper.

Tests should cover several paths. A block left in flight should be continued by its write completion. A block timeout should give "File Send Timed Out." and the end of the transfer. "Got All" arriving before our checksum should hold END_TRANS until onChecksum delivers, and send the checksum exactly once. A data close or a timeout during that checksum wait should be handled like one during AwaitingGotAll. A sendComplete() that arrives after stopSide should not send another block.